Each score's description is spread over several parallel tables: a list of score names, a separate list of how each score is shown (title, unit, decimals, whether higher is better), and the result line's own field layout. Adding or reordering a score means editing all of them in step, and a mistake silently pairs a name with the wrong unit or precision. I want one place that describes every score, used by the Compare window, the text and CSV output and the charts. Every label, tooltip, cell and exported column should read exactly as it does today.

Right now the machine model gets a score's name from `kScoreNames[score]`, indexed by a plain int. It gets the title, unit, decimals and direction from `ScoreColumns()[static_cast<std::size_t>(score)]`, which returns an array of `TScoreColumn` sized by `kScoreCount`. `MedianTip` reaches into both arrays, while `MachineColumnTitle` and `MachineCell` reach only into `ScoreColumns()` and `headerData` only into `kScoreNames`. Nothing ties the two together except that they share the same order. The result line formatter has a third table, `kFields`, with its own widths and decimals per score. That is three lists kept in sync by hand.

My plan is one score table, `kScoreTable`, in results/score_table.h. Its rows are `TScoreRow` and each row carries `Name`, `Title`, `Unit`, `Decimals` and `HigherIsBetter`. The line formatter's field layout probably belongs in the same table. `TScoreColumn` and `ScoreColumns()` go away. I could have kept `ScoreColumns()` as a wrapper around the new table, but that keeps a second name for the same data and invites drift. It is better to index the table directly everywhere. The array size becomes `kTableScoreCount`, so `TMachineResult::Scores` is sized by the table itself.

In this file the work is mostly replacing the lookups. Where the old code read `kScoreNames[...]`, I read `kScoreTable[...].Name`. The table is a `std::array`, so indices need the `static_cast<std::size_t>` that `kScoreNames` took without one. That matters in `headerData`, where `ScoreOf(section)` is an int. `MachineColumnTitle` and `MachineCell` already return early on `score < 0` before indexing. I should confirm the `headerData` tooltip branch is reached only for score sections, because a negative cast to size_t would index out of range. In `MedianTip` I still show "not measured" when `r.Runs == 0`, now with the name from the table row.

The other users need the same change. `RunTitle`, `RatioMeaning`, the CSV header and row writer, and `MachineText` are affected. So are the chart titles and `Whisker`. `MachineText` can use a shared `AnyRuns(table, s)` instead of its own `std::any_of`, so the window and the text agree on which scores nobody measured. `CsvField` is also dropped there, and its callers still need a look to confirm they have another source for it.

A test should pin down that the output is unchanged. The CSV header should still list, for every score, the same name followed by the same twelve parts in the same order. `MachineColumnTitle` should still give "Title (Unit)" and "Title ratio". The cells should use the same decimals per score. The ratio direction text should still follow `HigherIsBetter`. A formatted result line should come out byte for byte as before, which shows the table's widths and decimals match the old field layout.